A window whose configured width and height are larger than the screen's work area opens partly off-screen on small laptops, in virtual machine windows, or on displays scaled up. Its title bar and window buttons can end up out of reach. The configured size should still hold wherever it fits. Where it does not fit, the window should be as large as the work area and centred in it, so the whole frame stays on screen. Windows that are not set to centre and that fit should stay where they are put.

Today `create()` resizes the window to `settings_.width` by `settings_.height` and, only when `settings_.centre` is set, moves it so that size is centred on the primary screen's available geometry. Once the frame is known, `placeOuterFrame()` takes the inner size as the settings' size minus the frame margins and centres that outer rectangle on the window's screen, or the primary one, when centring is on. Nothing compares the size with the work area. Also, when the window is not centred the outer rectangle starts at `QPoint()`, so the window is moved to the origin instead of staying put.

I will put the placement rule in one const helper, `outerPlace(screen, at)`, that both places call. It bounds the wanted size to `availableGeometry().size()` and centres the result in the work area if centring is asked for or the size had to shrink. Otherwise it keeps `at`. If there is no screen it returns the wanted size at `at`. `create()` passes the primary screen and a null point as its first guess, and moves the window only when centring is on or the size had to shrink, so a fitting, uncentred window is left to the window manager. `placeOuterFrame()` passes the frame's current top-left, so an uncentred window no longer jumps to the origin. It then sets the geometry to the outer rectangle with `marginsRemoved(frame)`, which is the same inner-size arithmetic as before. A Wayland compositor probably ignores the position and uses only the size, which is still correct. The header needs a `QScreen` forward declaration and the declaration of the helper.

A test should pin down several cases. A size larger than the work area is shrunk to it and centred. A size that fits with centring off keeps `at`. Centring on a screen the window fits still centres it. A null screen returns the settings' size unchanged.